The piece-record case table in this test file has grown noisy. The same three-record job ("KB 001", "KTN0001", "KTN0002") is spelled out by hand in more than one case. One case writes out the full column-8 log prefix that a neighbouring case already gets from a shared macro. A named constant exists for a record used only once. Because of this, several entries sprawl over many lines and the table is hard to scan. I want the table tidied so each case reads on one line where it fits. Every case must keep the same input and expectations.

The kPieces table is a list of Case entries. Each entry has a name, a list of job-file records, expected query results or log text, mode flags, and sometimes a setup function. Most entries fit on one line. A few are broken over several lines, or repeat literals that exist elsewhere in the file. I see three spots worth cleaning, and none of them changes what any case checks.

First, the record list "KB 001", "KTN0001", "KTN0002" appears inline in both SteelReleaseIDs and LoadIdsContinueTheLargestOne. Both cases only need a bar with two plain pieces. The file already names shared record vectors such as kF3 and kF4, so I'll add one more, kTwo, beside them and point both cases at it. That lets SteelReleaseIDs collapse from five lines to one. A vector constant fits the existing pattern better than a helper function, and the Case initialiser already takes these vectors.

Second, the Mismatch case spells out the log prefix "Job: J1.$tx\r\nPiece:1\r\nLine:1\r\nCol: 8\r\nSel: " literally. The Blank case gets the same position report from AT_COLUMN_8 followed by its own selection and buffer text. I'll write Mismatch as AT_COLUMN_8 "0013\r\nBuf:00125\r\n" MISMATCH. Before I do, I need to check where AT_COLUMN_8 is defined. It must expand to exactly that prefix, including the "Sel: " and its trailing space, or the expected log would silently change. I infer this from how Blank uses it, but I want to confirm it.

Third, kS1 ("KTN0001S112000123") looks like it is used once, in ListSkipsNoSelection. Its siblings kS3, kS5 and kS7 probably serve other cases too, so they stay. Inlining kS1 removes a name that adds nothing. I still need to search the file and confirm nothing else refers to kS1, since dropping it would otherwise break the build. I'm not trying to rename the other short constants here.

The neighbouring bar-record table is getting a similar tidy-up: kPieceBar becomes kPcBars, and its multi-line entries collapse. In this table, kPcBar already exists and is a different query with an ORDER BY. Neither name collides with kTwo, but I'll keep the two tables' conventions in mind. Some test bodies elsewhere are also being shortened. Those are independent of this table.

Since this is a refactor of test data, the proof is that nothing observable changes. Every case should still run under the same name with byte-identical records and expectations. In particular, the Mismatch log string should come out the same once the macro expands, and ListSkipsNoSelection should still expect "1 #2,0005;#3,0007;". Running the table before and after with the same pass set is the check. The riskiest spot is the macro's exact text, because a whitespace difference there would make a case fail rather than pass by accident.